When a price is missing from the database, or a user tries to reduce the number of terminals, the quote engine's warning gives no way forward. Both warnings should point users to the printed Corvane Price List and the vendor's phone number, which is set at build time.

The quote engine's warnings follow one convention: upper-case text with lines separated by CR LF. Most are fixed strings, like the same-package, Pipwick and discount-range messages. The not-in-database and terminal-reduction warnings need the same referral tail, and that tail includes the vendor's phone number. I don't want the number hard-coded. It should come from a CORVANE_VENDOR_PHONE definition supplied at build time and be exposed through VendorPhone(). Since the text depends on that value, these two messages become functions that return std::string rather than constexpr string_views. A small WithReferral helper adds a blank line, written as two CR LF pairs, followed by the referral sentence. That keeps the wording in one place.

The build probably needs to pass CORVANE_VENDOR_PHONE. If it is not defined, this file will not compile, so the build setup needs checking. Any callers that currently show these warnings need a look so they use the new functions. Tests should pin the exact text of both messages, including the "\r\n\r\n" separator, the phone number in the sentence and the closing period.